The simulator's sensors sit still while they are being read. Their archives only grow as real minutes pass. Nothing can be erased partway through a reading, block answers always carry every record asked for, and block starts are counted only one way. This means the reading code never meets the awkward cases a live fleet throws at it. I want command-line control over these behaviours, matching what a fleet file can already express. I also want a way to write out, on exit, exactly which records each archive held, so that a reading can be checked against the truth.

Today the command line fills a Fleet from the fleet file or the demo. It then layers the link faults and the per-sensor overrides (silent, wrong password, bad clock, forbidden, low battery) on top, runs ValidateFleet, serves until a stop signal arrives, prints the stats and exits 0. The fleet now carries a DeviceModes block, parsed from a "device" key in the file. It holds a record-every-frames clock, short block answers, a block-start convention, a held WritePos and archive resets. The Reader also acts on these after each served frame. Nothing on the command line reaches DeviceModes yet, and nothing records what the archives held at the end. Checking a client against the simulator therefore means writing a fleet file and having no ground truth to compare with.

The overrides table is the obvious home for resets. SensorOverride now has a kReset entry taking "SERIAL" or "SERIAL:N", so --reset becomes another repeatable vector beside --low-battery and flows through ApplySensorOverride like the others. It does not get its own parser. --record-every takes "FRAMES[:COUNT]" and goes through ApplyRecordEvery, which returns a message. I prefix that message with "--record-every " so the user knows which option it refers to. --short-blocks is a probability, so it reuses the same check p as the fault probabilities. --block-start is restricted by CLI::IsMember to "newest" and "writepos", which is why dereferencing ParseBlockStart's result without a check is fine. --hold-writepos is a plain flag that only ever sets the field to true. A file that already sets it cannot be switched off from the command line, and I accept that. I put these options in their own option group so that the help output separates them from the link faults and the static sensor quirks.

Order matters. All of this must land in fleet.device before ValidateFleet runs, so the validator catches a negative frame count, a record count below -1 or a reset naming an unknown serial. ValidateFleet now checks each reset serial against the fleet's serials. The overrides and ApplyRecordEvery may already reject some of these cases themselves. Whether they do still needs a look in that code. Either way, the validator is the backstop.

"--gap-ms" does not say which pause it sets, so it reads ambiguously. I am renaming it --split-gap-ms and keeping --gap-ms as an alias, since existing scripts use it.

The dump happens after server.stop(), so the reader is no longer changing under it. It has to come before the stats print, but a failed write must not hide the stats. So I store the result and print the stats first. Only then do I return Fail(error) if the dump failed. When no file is named, the dump counts as a success. WriteRingDumpFile takes the reader, the path and an error out-parameter. The format is one JSON line per record (serial, archive, dati), oldest first. That ordering lets a test compare the dump line by line against what the client collected.

Tests should confirm that each option reaches its field, using --print-fleet output or a round trip through FleetToJson. A bad --block-start value must be refused. A bad --record-every must yield a message beginning with "--record-every". --reset of an unknown serial must fail. --gap-ms must still work. The dump must be written on stop, and an unwritable dump path must give a non-zero exit after the stats line.